The UI tests repeat the same steps in several places. They drive the main window's "Importieren" and "QDC-Import" buttons by hand. The check that the variables window picks up what a script import adds is a separate test in the list-windows suite, and it copies the import steps and the script text from the import command test. This makes the tests harder to maintain. The import command test should show the whole behaviour of the "Importieren" button in one place: the list is kept, unimportable scripts are summarised, and the variables window shows newly added variables. Tests should drive imports the same way.

Right now the import command test defines a local lambda, importWith. It waits for the TFImport dialog, adds the paths, clicks the start button, then clicks "Importieren". The list-windows suite has its own test, VariablesWindowShowsWhatAnImportAdds, which does the same sequence inline against a script that differs only by a leading "var int Wache_Gesehen;" line. The QDC tests have a similar problem: TQdcImportCommandTest has an ImportWith helper and TProjectFileTest repeats the same steps inline. The import steps exist in several copies, and one behaviour of the "Importieren" button is tested away from the others.

My plan is to move both drivers into TWindowFixture. ImportScripts takes a QStringList and does what the lambda did. ImportDia takes an option and a path and returns whether the dialog stayed open. The fixture then needs the import dialog headers and QPushButton. I am not keeping per-test helpers, because the fixture already holds the WhenShown and Find pieces and every window test derives from it. Putting the helpers there removes the copies instead of moving them around.

In this test I add the variable declaration to the first script. Before importing I open the variables window with ShowAbove, because the point is that an already visible window updates. After the first import I check two things. First, the text in Window.VariablesWindow()->Text() contains "var int Wache_Gesehen;". Second, the text equals LinesToQt(Project.Variables), so the window and the model agree exactly. The first check guards against both being empty. The second guards against the window showing stale text. Then I can delete the separate list-windows test. The new checks sit after the assertion that Prompter.Messages is empty, so a failed import reports its message first.

Edge cases: the extra var line must not stop the instance from being parsed. The existing expectations that "IMPORT\\Wache\\Hallo" exists with body "<<Halt!" confirm this, and those expectations still apply. Later imports in the test replace DIA_Wache.d and add other files. I leave the variables check at the first import only, because the later steps are about skipping and keeping names, not about variables.

Other callers also need updating. TQdcImportCommandTest becomes a plain alias of the fixture and calls ImportDia. TProjectFileTest's ImportDia forwards to TWindowFixture::ImportDia, with the name qualified because the member has the same name. The test should lock in that one import both populates the tree and refreshes the open variables window to match the project's variables.